Every request on a connection is read with a separate wait and receive per header and per slot. Small requests pay for many system calls, which slows the record path. Reading should usually take a whole small request in one receive. Idle, stall and frame timeouts must behave as they do now.

Today `ReadExact` and `ReadBy` poll the socket with `WaitFor` and then `recv` exactly the bytes still missing. `ReadRequest` does its own idle poll on `conn.Fd()`. A request with several slots therefore costs a poll and a recv for each piece. I want a per-connection buffer. A private `Take` copies out buffered bytes first, and only when the buffer is empty does it do one `recv` of up to a buffer's worth with `MSG_DONTWAIT`. That single call usually brings in the whole small request.

The catch is that once bytes sit in the buffer, polling the descriptor no longer tells the truth. A pipelined next request could already be buffered while the socket looks idle. So the wait itself must belong to `Conn`. A public `WaitReadable` reports ready at once when the buffer holds bytes, and otherwise loops on `WaitFor` until the socket is ready or its time is spent. `ReadRequest`'s idle wait then calls it instead of polling the fd. `EINTR` is retried inside `Take`. A spurious readiness gives `EAGAIN`, and that should mean wait again, not fail. A close partway through a frame stays an error. Other code that reads `Fd()` directly would skip buffered bytes, so that still needs a look.

Tests should cover three cases. Two requests sent in one write must both be served without the second waiting out the idle time. Trickled bytes must still hit the stall and frame limits. A close in the middle of a frame must be reported as broken.